When the sound device fails to open, the program only learns that it failed, not why. The user should be told the sound server's own reason, such as "Connection refused". This makes a stopped or unreachable server easy to tell apart from other faults.

Today SoundOutput::start returns a plain bool: true when the device opened within the timeout, false otherwise. ChannelBank::openDevice passes that bool straight through, so any message the server gave is lost at the interface. I want start to return a result that is either success or a string holding the server's wording. The project already has files::Result with files::Done for operations that carry no value, so I use that instead of adding an out-parameter or a separate lastError() call. An out-parameter or a stored error could go stale, while a returned result cannot. The string may be empty when the server says nothing, and callers must handle that case.

Every implementation has to follow. OfflineOutput always succeeds. The in-memory test output should fail with a fixed refusal text that tests can compare against. ChannelBank::openDevice should return the start result, setting deviceOpen_ from ok() and returning success at once if the device is already open. A test should check that the refusal text reaches the caller unchanged.